The time study windows each keep a private copy of the small routine that colours a text box's background. The copies are written differently, and some call sites repeat the logic inline. One shared routine should do this job, so every time study window colours its boxes the same way, whether a box is enabled or disabled.

In this window, `setDescriptionBox` enables or disables a description box and colours it through a file-local `setBoxColour`, which sets `QPalette::Base` on the box's palette. The observation entry window has its own `setBoxBackground`, which loops over the Active, Inactive and Disabled groups, and `buildGrid` repeats that loop inline. Calling `QPalette::setColor` with only a role sets every group, so all three do the same thing. I put one inline `setBoxBackground` in the `timeStudyColours` namespace, taking a `QWidget`. Its callers already get their colours from that header, so the colour choice and the colouring sit together. Then I drop `setBoxColour` here and have `setDescriptionBox` call the shared routine.

The case to watch is the disabled box. The description box is disabled when it gets `disabledColour`, so the colour has to reach the Disabled group. It does, because setting the role alone covers all groups. A test should check that a disabled description box shows `disabledColour` as its Base in the Disabled group, and that an enabled box shows the form's own Base colour.